In the system settings dialog, the button that sends a test mail freezes the whole window until the mail server answers, which can take many seconds. Meanwhile nothing shows that anything is happening, and a second click is possible once it wakes. The test should run without locking the dialog, and the button should say that a test mail is being sent. When the failure is known, the user should be told in plain words what went wrong, with the server's own text as detail. The small "▼" menu button beside the SMTP field should look like the other small buttons in the program.

Right now btnEmailClick clears gHandOff.mode, builds a TF_SendMail on the stack and calls testmail with the typed kind, SMTP server, authorisation code and address. It then reads success from gHandOff.mode being "ok". The call is synchronous: the SMTP exchange runs on the GUI thread, so the dialog is dead until the server answers or gives up. Failure handling is a bare "邮件发送失败！" plus whatever raw error string came back. The only special case is kPublicMailboxMissing, which is shown on its own.

The root cause is that the send and the validation are one call inside TF_SendMail::testmail. To move only the network part off the GUI thread, I split out the validation and message building into a free function, testMailFor. It wraps mailAccountFor and fills a TSmtpAccount and a TMailMessage, or returns false with the reason. testmail itself keeps working by calling it. A second free function, mailFailureText, turns a TSmtpResult kind into user wording. That covers connect failed, auth refused, and send refused, with the server text appended as "详细信息". BadInput just prefixes the error. Both go in the send-mail header so the settings form can use them.

In the form, validation stays synchronous, because it is quick and its errors should show at once. If it fails, I keep the kPublicMailboxMissing exception and otherwise prefix the failure line. Then I copy account and message by value into a lambda on QThreadPool::globalInstance() that calls sendSmtpMail and stores the result in a small shared TMailJob. The job holds an atomic done flag. I considered a QThread with signals, or QtConcurrent with a watcher. A 50 ms QTimer polling the flag needs no extra module and keeps all widget work on the GUI thread. Holding the job in a shared_ptr captured by the worker means the worker never touches the dialog. If the dialog is closed mid-send, the worker still writes into a live job and the timer simply dies with its parent. The result is written before done is set, so the atomic gives the ordering the poller needs.

Edge cases: a second click while a job exists does nothing, and the button is also disabled. While the mail is out, the button's caption is saved in m_emailCaption and replaced with a "sending, please wait" text, and it gets a busy cursor. The poll restores caption, enabled state and cursor before showing the message, so the box never appears over a stuck button. It shows success with "邮件发送成功！", otherwise mailFailureText. The gHandOff.mode handshake is no longer used by this path. Whether anything else still reads it needs a look. testMailBusy lets callers and tests know whether a send is pending.

Separately, btnMenu next to the SMTP field currently has a literal "▼" and setFixedWidth(28). The date range bar and the backup path buttons are moving to the shared kMenuSign/kBrowseSign and makeSmallButton helpers. I switch this one too so the small buttons stay consistent, which means including widgets/smallbutton.h. The header needs memory, a QTimer forward declaration, the private job struct, the poll slot and the saved caption.

A test should pin down several things. With invalid input, the dialog reports the reason immediately and testMailBusy stays false. With a valid configuration, testMailBusy goes true right after the click, the button is disabled with the sending caption, and a second click starts no second job. After the job finishes, the caption and enabled state come back and the message matches mailFailureText for the result. mailFailureText itself can be tested per result kind, including the detail line being present only when the error is non-empty.